Ticking "自连" today stores only RESCONNEN for the device's group in restartSetting.ini, so a device can end up marked for reconnection with no usable connection record and never reconnect at start. The box should be ticked only when the next start really reconnects the device.

The header comment describes the "自连" click as setting RESCONNEN of the selected device's group, which also drops other remembered devices on the same endpoint. The connection record itself (DEVNAME, BAUDRATED and the rest) is written separately by saveResSetting. That write probably ignored failures ("whatever the file took"). The flag and the record can therefore disagree: the device is marked but has nothing to connect with, and the ticked box promises a reconnect that does not happen. I want setResConnEnable to take the device's record and store the flag, the removal of the other endpoint groups and the record's keys in one change, all or nothing. Writing the record as a second call would leave a half-stored state when the second write fails.

The box should reflect the real outcome: ticked only when the device is marked and has a usable record. saveResSetting also has to become one change and report a refusal through saveResConnRefused, so the user learns about it. Tests should pin down three things. A refused write leaves neither the flag nor the record behind. Marking one device drops the others on the same endpoint. A device that is marked but has no record shows unticked.